The memo's inner edit control does not follow the skin or the enabled state. After a new resource collection is assigned, or the memo is disabled or re-enabled, the inner memo keeps its old background and text colours. The container border and scrollbars look skinned while the text area does not. The inner memo should always show the skin's edit content and text colours for the current enabled state.

Right now `TORBCustomMemoContainer` pushes colours into the inner memo through `UpdateInnerControlParams`. That seems to run only on certain paths, probably at creation or during layout, and not when the style recalculates after `SetResourceCollection` or when enablement changes. `Calculate` is inherited unchanged from `TORBCustomScrollingControl`. `WndProc` returns early for every message other than `WM_COMMAND`, so `CM_ENABLEDCHANGED` never reaches any inner-colour refresh. The fix is to override `Calculate` so it first calls the base and then `UpdateInnerControlParams`. `WndProc` also needs to call `UpdateInnerControlParams` on `CM_ENABLEDCHANGED`, after the base handles the message and the alive-token check passes. The existing `WM_COMMAND` handling stays the same. I hook into `Calculate` rather than adding a separate skin-changed notification because a new skin already leads through `Calculate`, so every style change is covered. I handle the enabled change in `WndProc` as well, since toggling `Enabled` may not trigger a recalculation.

The test loads the default skin and checks that the inner memo's `Color` equals the skin's "EditBox.Colors.Content" value of 0xFAFAFA. It also checks that the font colour equals `GetTextColor(true)`. After `SetEnabled(false)`, the colours should match `GetContentColor(false)` and `GetTextColor(false)`. The test also asserts that the disabled and enabled text colours differ, so the disabled-state check cannot pass by accident. At the end it resets the resource collection to nullptr, so the control does not keep a pointer to the skin after the skin is freed.